LocalTree answers "how big is what is at this path?" in two ways: a size-only query, and the fuller EntryAt, which does not follow links. Two overlapping questions can drift apart, especially around links. Callers should use one consistent answer.

QueryFileSize first asks PlannedAt about the path. If nothing is planned there, it falls back to LookUp on disk and returns the entry's size, or -1 when nothing is found. A planned folder gives 0, and anything else gives the planned size. EntryAt begins with the same PlannedAt call but returns a full Entry: kind, size and, for a link, its target, with the link not followed. Keeping both means two code paths that must agree on planned and on-disk state. They may well disagree on links, since I am not sure LookUp treats them the way EntryAt does. So I am dropping QueryFileSize from the class and its declaration instead of rebuilding it on top of EntryAt.

Every remaining caller has to move to EntryAt. That means treating an empty result as the old -1 and reading the size from the Entry. A search of the whole project and a build will confirm that nothing still calls the old query. In the same pass, PruneLocalTree stops checking IsLink before it recurses, so I need to confirm how links are now handled there. Tests should show that EntryAt reports the expected kind and size for a planned file, a planned folder, an on-disk file, a link and a missing path.